The report-writer fuzz target no longer fits the result row. A row now holds its running number, the link as found and the check outcome, not six ready-made column strings. The target should still feed fuzzer bytes through the HTML report, checked against a placeholder copy, using rows built the way the list builds them.

Today CheckReportWriter splits the input on '\x01' and takes the fields six at a time, up to 64 rows. It copies them straight into each row's cells array, and builds a skeleton row whose cells are all "v". ResultRow has lost that array and its operator[]. Columns are now worked out from the row's number and FoundLink, as the result sort does through CellText, so this loop cannot stay. I take the fields three at a time into a FoundLink. The skeleton gets FoundLink{"v","v","v"}. The outcome is default-constructed in both. I number each row rows.size()+1, so it runs from 1 as the header comment says. Both the real row and the skeleton share that number. That way the two reports differ only where fuzzed link text appears, and the number column stays the same in each. I leave the 64-row cap as it is.

The include lines also move. The link-scanner, messages and web_check headers give way to the classic-link and EUC-to-SJIS headers. Other targets in this file probably use those, and that still needs a look. A test should pin down that the target builds and that trailing fields short of a full group of three are ignored.